A DV export that fails or stops partway leaves files behind under their final names: half-written segments, plus a segment list that is written even after a failure. Someone looking at the output folder cannot tell a finished export from a broken one. When the export settings file exists but cannot be read, the export quietly falls back to the default split size instead of refusing. Files should appear under their final names only when the whole export succeeds, and an unreadable settings file should stop the export.

Today `complete()` always calls `writer().finish()` and then writes the segment list, whatever happened before, and returns `closed && listed`. The comment says this is on purpose, so that what was written can be found. If `open` fails, `makeExport` deletes `writer->segments()` through `removeFiles`. The settings come from `ModuleSettings::readDefault`, which returns a plain value, so a read error looks the same as "no setting" and the split silently becomes `kMaxSplitKilobytes`.

The segment writer now opens each segment under a pending name (`m_pending.add(path)`), and `readDefault` returns an optional. So I override `publish()` instead of `complete()`. The segments take their real names first through `writer().publish()`. Then I write the list into its own `platform::PendingFiles` and publish it. Naming the segments before the list means a published list never points at files that are missing. The hard case is when the segments are already published and the list then fails to write or publish. I remove each segment with `std::remove`, which needs `<cstdio>`, so the failed export leaves nothing behind. I still need to check that the session base class calls `publish` only for a successful export and that the writer drops unpublished pending files on destruction. That would explain why the `removeFiles` call and the helper itself can go. In `makeExport`, if the settings are empty I return nullptr; readDefault already prints the reason.

Tests should pin down four things. A failed or aborted export leaves no segment and no list. A list that fails to publish removes the already published segments. A settings path that is a directory or a FIFO makes `makeExport` return nullptr. A missing settings file still yields the default split.